Several well-path import tests check the same thing twice. Besides checking what the dialog hands to the loader, they also run the load and inspect the loaded points. That duplicates the end-to-end layout test. Loading behaviour should be checked in one place, so a change to loading doesn't break many unrelated tests at once.

Right now TheLayoutsColumnsAreTheOnesLoaded in WellPathChoices writes a small file and hands over a PATH_TVD_X_Y assignment that includes an extra Dx entry. It then calls LoadPath and compares fMD, fInclOrDepth, uAzimOrX and uY. On the dialog side, OkHandsTheLoaderEveryChoiceOfThePages also loads after OK and checks the feet conversion, the angle unit and bHasNullValue. MdInclAzimHandsItsMdColumnWhateverMdExistsSays loads as well, after unticking IDC_MD_EXISTS. Meanwhile, WellPathRoad's EachLayoutLoadsAsTheHeadlessLoadDoes already compares a dialog-driven load against the headless load for every layout. These unit tests are doing the road test's job.

I'll keep the choice tests about what is handed over and drop their LoadPath checks. The one case worth keeping is MD INCL AZIM with IDC_MD_EXISTS unticked, so I'll put that untick into the road test's MD INCL AZIM case. That way MD is still read from the file whatever the checkbox says. Before deleting anything, I still need to confirm three things are covered somewhere else: the Dx column that is not part of the layout not being used, the conversion from feet, and the preselection of a later same-quantity column in the data page (ALaterColumnStandingForTheSameQuantityIsPreselected). I'm dropping that preselection test with the others.